Several TLS behaviours of the socket layer need fixing and pinning down in tests. When a server's STARTTLS go-ahead arrives with more bytes behind it in the same segment, those clear bytes can reach the reader as if TLS had carried them, and they show as received during the handshake. The NNTP client has the same problem. A TLS stream that ends without close_notify reads as a normal end. Data held when a handler pauses waits for more input. A handler may still send after a failed upgrade. A leading-zero address may be checked against the wrong reading of its text. Each case should behave correctly.

The socket probably keeps one receive buffer for clear bytes. When StartTls is called from inside a data handler, as a line reader naturally does on seeing "382 go ahead", whatever else came in that segment is still sitting there. Either it ends up handed out as a line after the handshake, or it is fed into the TLS engine, or it keeps showing up in RcvdCount while the handshake runs. I want StartTls to drop anything left over in clear at the moment of upgrade, so that RcvdCount reads 0 straight after the call and the next line the reader sees is the first thing decrypted. Dropping is better than trying to hand the bytes out before TLS starts. The reader asked to switch on the strength of a line it had already read, so anything behind that line has no valid place in the stream.

The NNTP client sits on top of this. After its STARTTLS it asks for capabilities inside TLS. It has to get the peer's real answer ("500 what?" from the test server), not the leftover line. That means the client's own line buffer probably needs the same discard as the socket. I will check that it does not keep a copy of its own.

For the test I need a new server port in the shared test utility. It sends the go-ahead and a line containing INJECTED in a single write, then starts TLS and serves ECHO. That port also needs a matching entry in the Port enum here. The socket test asserts three things: the upgrade succeeds, RcvdCount is 0 inside the handler, and the whole received text is exactly "200 plain\r\n382 go ahead\r\nafter\r\n". I also check for INJECTED separately so a failure message shows what leaked.

Close_notify matters because a stream cut at the TCP level may have been truncated. Receive should return -1 with LastError set to the no-close-notify TLS error, and OnSessionClosed should report that same code. I test two readers against the server's DROP command. One waits for the close. The other closes itself as soon as Receive stops returning data. The second path is the easy one to get wrong, because the error has to be ready before the reader's own Close masks it.

Pause and Resume have a problem of their own. TLS decrypts whole records, so after a 4-byte read the remaining 8 bytes of "0123456789ab" sit inside the TLS layer and the socket sees nothing readable. Resume therefore has to check that decrypted buffer and raise OnDataAvailable itself, instead of waiting on the descriptor. The test pumps until idle after the pause, checks that only "0123" was taken, and then expects the rest to arrive on Resume with nothing more sent by the peer.

Two edges remain. First, when the handshake fails (the peer answers the ClientHello with plain text), OnTlsDone fires with the handshake error. A send from that handler must fail, either by a negative return or by throwing, and must not fall back to clear. The test accepts either outcome and checks that "secret" never reaches the server. Second, "0177.x.y.z" resolves to 127.x.y.z. Certificate checking should use the address actually connected to, not a reinterpretation of the string, so verification has to take the resolved address. The test expects the connection to succeed with no SNI sent, since it is an IP.